The request parser is too lenient about where a body ends. A malformed Content-Length such as "abc" is accepted today. Repeated, folded or signed lengths, Transfer-Encoding, and control bytes in header lines are not clearly refused, so the bytes after a body could be read as the next request. Such requests should be aborted with a distinguishable reason (400, 501, 413 or 503) and a warning. Splitting a request into single bytes must not change how it parses. Temporary files for multipart uploads need limits per request and per process, so many parts cannot use up descriptors.

The tests treat a request with "Content-Length: abc" as valid, so the parser currently accepts a length it cannot read and carries on as if the length were something. The slicing tests also never split a CR from its LF, and a comment explains why. I read that as a sign the line reader probably does not handle a CR that ends one read and an LF that starts the next, or counts bytes twice when a line arrives in pieces. A request's meaning cannot depend on how the transport chunks it. Slices of 1 with plain CRLF lines, and a 15000-byte header delivered one byte at a time, must both parse. The comment in the test puts the limit at 16000, and each byte must count once against it.

The core need is unambiguous body framing. If two parties can disagree about where the body ends, the leftover bytes get parsed as a fresh request. So I make the length check strict: decimal digits only, no sign, no "0x", no lists, not empty, and at most INT32_MAX. A second Content-Length header is refused even when it repeats the same value. So is a length continued on a folded line, a blank before the colon, and a Content-Length that arrives as a continuation of another header.

Transfer-Encoding is a different case. This server does not parse chunked bodies, and accepting it alongside a Content-Length would be exactly the ambiguity I want to remove. It gets its own reason, UnsupportedFraming, for a 501, whatever coding is named. Control bytes other than tab, and DEL, are refused in both the request line and header lines. That includes NUL, escape, and a bare CR that could hide a second header inside a line.

Until now the parser only had an Aborted state, and the connection could not tell a too-large body from bad framing. I add an AbortReason that keeps the first reason recorded, and each reason maps to one answer. A length of 2147483647 is valid syntax but exceeds the size limit, so it must come out as TooLarge, not BadFraming.

Upload files need the same care. Each distinct upload field holds a temporary file descriptor until the request ends. I add a per-request cap, settable through setMaxUploadedFiles, that aborts with TooLarge. A field that repeats replaces its earlier file instead of adding one. I also add a process-wide cap, setMaxTemporaryFiles, that counts every temporary file in use and refuses with NoTemporaryFile. The counter is reserved before the file is created, so concurrent requests cannot overshoot it, and it is released when the file is deleted. The body file is closed once it has been parsed, while an upload stays open, and both count until they are deleted, so a held request counts its body file as well as its uploads.

The tests pin all of this down. bodyFraming runs each case both whole and in 1-byte slices, and checks the exact warning text, the abort reason, the state, and that the body is empty when the request is refused. Lengths with a tab inside a header remain valid. A separate test puts NUL in the request line. temporaryFileCaps checks that three fields over a cap of two are refused, that a repeated field leaves one file, and that the counter reads 2 while a request is held, then 0 after release. A request refused at the process cap must be accepted once space frees up. Both caps are restored at the end so other tests are unaffected.